The fast decoder step decides the iterations of a step one after another, even in simple binary runs whose iterations could be decided all at once with wide vector instructions. Such runs should decode faster on machines that offer those instructions, with results identical to the reference decoder.

Today form_decision_plan builds the per-iteration voting plan, and decode_step_fast walks iteration by iteration over the syndrome, difference, received and information rows. For a binary code with one information branch, evenly spaced delays wider apart than the longest tap, and the same voting taps in every iteration, the iterations are independent lanes. I will have form_decision_plan clear lanes_ok first and call form_lane_plan once the plan is ready. That call decides whether the lanes fit and fills the gap, weight and margin tables. decide_lanes may still refuse, returning false when k.isa cannot run here or has no lane form, so the existing loop stays as the fallback.

A keyboard poll must not land inside the step. So I only take the lane path when k.poll_count + k.itert stays within 1000. Tests should run every usable isa against the reference, covering lane weights and margins, sixteen lanes, and randomly filled single steps with ties and unsent rows.